Several start-window panel files, and the help window, each carry their own copy of the same small helpers. Each has a local function that turns a UTF-8 literal into a QString. Each also converts stored GBK strings for display in its own way, and each builds buttons with its own panel-specific routine. The copies can drift apart, and any fix has to be made in every place. I want one shared way to build buttons and to convert text to and from the screen. Every window should then label and display text the same way.

In the user-management panel, the file defines its own U in an anonymous namespace to turn a UTF-8 literal into a QString. It builds the add, modify, delete and return buttons with NewPanelButton. It shows user names and passwords through ScreenText, which is defined somewhere else. The backup panel repeats the same pattern, and the logon panel repeats it except for the local U. The help window defines a private U plus a ScreenText that also turns "\r\n" into "\n". It converts text back with Gbk(currentText().toStdString()). So one idea has several spellings, and the panels quietly depend on wherever ScreenText happens to come from.

I'm moving these into shared widget headers, buttons.h and screentext.h, and having each file include the ones it uses. For this file that means the anonymous namespace around U goes away and the shared U takes its place. NewPanelButton becomes NewButton with the same name, caption and parent order, and ScreenText becomes Screen for single-line values like user names and passwords. The help window keeps its line-ending normalisation through a separate ScreenLines, because its multi-line pages need it and list items here do not. The study form already had its own NewButton with a different argument order. It is renamed NewCommandButton and built on top of the shared NewButton, so there is no clash.

The button loop later in this panel still clears each button's minimum width. Probably NewButton sets one, just as NewPanelButton likely did, but that needs a look. A test should pin down the user list after a fill: each row's text must equal the GBK name converted to UTF-8, and clicking a row must put the same converted password into both password edits. It should also check that the buttons keep their object names, suiButton9 and the rest.